RestoreTargetCell holds a reference to the whole AppState. All it uses is the settings file location, for saving the chosen target folder, and the actionBusy flag, for ignoring Browse clicks and edits during an action. This tie to the full program state makes the cell hard to build in tests and hides what it really depends on. The cell should receive only those two pieces of state. Its behaviour must not change.

Today the constructor takes core::AppState&. The cell reaches into it in two ways: state_.context.settingsFile() when setTextAndSave writes the target through WriteIniValue, and state_.gate.actionBusy in pbBrowseRestore_Click and BeginRestoreTargetEdit, where a busy action makes the click do nothing or the edit return false. I will narrow this to a const core::ProgramContext& and a const core::UiGate&, with the prompt and folder picker kept as they are. Both can be const because the cell only reads the gate; it never raises actionBusy itself. That fits the direction already taken elsewhere: IndexReading now reads s_.gate and s_.recorders directly, and the test fakes take a UiGate reference or no state at all, not AppState.

The header needs forward declarations for ProgramContext and UiGate. UiGate is a struct, so I declare it with struct to avoid a class/struct mismatch warning. The source file includes ProgramContext.h and UiGate.h in place of AppState.h. Every caller that builds a RestoreTargetCell has to pass state.context and state.gate now; I still need to find those call sites. Because the cell keeps references, the context and gate objects must outlive it, just as AppState had to before. Tests should check two things. First, with actionBusy set, a Browse click does not open the folder picker and BeginRestoreTargetEdit returns false. Second, a chosen folder is written under the kKeyTarget section and key in the context's settings file.